The window always keeps its settings in a .cfg file beside the program. That works for a copy unpacked into a folder of its own. For an installed copy, though, ordinary users cannot write that folder, so their route and places are lost or fail to save. Each such user should get a settings file of their own. A file beside the program that users may only read, such as an administrator's list of places, should still seed their first start. Copies that can write beside themselves should behave as they do today.

Today Form_Load builds CfgBestand from the executable's folder and base name. CfgOpenen reads that path and CfgOpslaan writes it, with no check on whether the user may write there. I want the choice made in one place, a helper that Form_Load calls. If the file beside the program exists and is writable, or it does not exist yet and its folder is writable, nothing changes. Otherwise the file lives in the user's settings folder, so the platform interface needs a write check and a user-settings folder. Reading and writing can then point at different files. The user's own file is read if it exists. If it does not, the read-only file beside the program is read, and the save goes to the user's file. So I keep a separate read path, m_settingsSource. I also keep a flag saying the user's folder may need creating before the save.

CfgOpenen has to read from the source path. The "keep a copy of an unreadable file" logic must fire only when the source is the file about to be overwritten, never when it is the administrator's file. CfgOpslaan must mkpath the user's folder first. A test should cover six combinations of file beside, file writable, folder writable and own file present. It should check which route is shown and which file is written. It should also check that the administrator's file stays untouched.